A client can flood the server with requests the table refuses. Each refusal is logged, so the log grows without bound and the connection is never closed. A handful of clients can also each start a large frame and never finish it, and the server holds all of those partial bytes. Clients on one IPv6 /64 get around the per-address connection limit by each using a different address. I want an occasional refusal still logged, a steady flood logged only in part and then closed, partial frames capped across all connections, and an IPv6 /64 counted as one address.

Today, once a user is seated, Lobby::OnMessage hands every message to the table's OnRequest with no regard for how many have been refused. A refused request probably leads to a log line each time, so a client that sends a few thousand bad Discard requests in a burst makes a few thousand lines and keeps its connection. Nothing counts what those requests cost per connection. I will add a RequestGuard to User, reset in Lobby::Enter and again on Reconnect. It passes refusals at a human pace and, past a budget, holds back further lines and finally asks the lobby to close the connection. Once the guard is closing, OnMessage drops further messages.

Closing only on volume would hide a merely clumsy client, and logging everything lets the log run away, so I want both a rate and a record of what was held back. LogSuppressed writes "N more lines about NAME's requests not logged" before the user disconnects, before CloseFlooding closes it, and when the user reconnects. The closing line says the connection "keeps sending refused requests". The test drives alice through 60 refused discards spaced a second apart. All 60 must be logged and she must stay connected. Then it sends 5000 at once and runs 100ms. She must be disconnected, the burst must add at most 30 lines about her, and both summary texts must appear. The line counter skips lines that mention "stake", so other table lines naming her do not skew the count. A second test sends 3000 discard frames over real TCP in one write and expects the server to close the socket within 10s. That shows the guard also works when frames arrive in one large read.

Half-written frames are the second problem. The per-connection frame deadline already closes a frame left unfinished, but until it fires every slow connection can hold a large buffer. I will cap the total across all connections, settable with --half-frames-mb (1 to 4096, default 16). An edge case decides what "held" means. Each test sender announces a 60,000-byte frame and delivers 40,000 bytes. With a 100,000-byte cap, counting the announced sizes would let only one of the three through. Counting bytes actually buffered lets two through, and the third, which would push past the cap, is closed. The test expects exactly one closed, so the accounting must follow bytes received, and a connection that closes must give its share back. The test aborts one open sender and expects a fresh one to fit within a few attempts.

For connections per address, the count keys on the exact address. Clients on IPv6 are usually handed a whole /64, so that limit barely binds there. I will make the grouping a free function, AddressGroup, in the TCP server so it can be tested directly. Addresses in one /64 match and a different /64 does not. An IPv4-mapped IPv6 address must equal its plain IPv4 form, and neighbouring IPv4 addresses stay distinct. The test file therefore needs the TCP server header.

Alongside this, Reconnect now accepts a player whose old connection still looks alive. Before, it refused whenever back->peer was set. If the secret matches, the stale peer is removed from byPeer_ and disconnected, and the chair is handed over. --dead-peer-seconds (10 to 3600, default 60) bounds how long an unresponsive client counts as present. The options help text gains both new options and mentions the /64 rule under --per-address.

The options tests check the parsing, the bounds and that help lists every new option. The hostile-client tests cover the flood, the cap and the grouping as described above.